The QFont for switch and text elements on the track diagram is built from their stored font fields in four separate places: the drawing code for switches, the drawing code for text elements, the switch settings dialog and the text editing dialog. Each place does the same thing. The two dialogs also copy a chosen QFont back into the element field by field. These copies can drift apart, and then the preview, the width calculation and the drawn diagram use different fonts. I want one shared way to do this conversion, with no change in what the user sees.

Right now this file has a file-local helper, schalterSchrift, that turns a TSchalterElement into a QFont. It sets the family from FontName, the point size from FontSize with a floor of 1, and then bold, italic, underline and strike-out. SchalterZeichnen, SchalterBreite and SchalterTastenRect all use it to set the font or measure the caption. TextElementZeichnen builds the same QFont inline from the TTextElement fields. TSchalterEinstellung::SchriftVon and TTextAendern::SchriftVon repeat the same logic as static members. The Ok handlers of both dialogs do the reverse copy by hand. The layout code and the dialogs measure text with QFontMetrics, so they only agree if all these copies stay identical. A small change in one of them, such as dropping the std::max(1, …) guard, would make the button width in the dialog preview differ from what the diagram draws.

I plan to add a small diagram/Schrift.h with two overloads of SchriftVon, one for TSchalterElement and one for TTextElement, plus SchriftSetzen for the reverse direction. I will include it here and in both dialog sources. A template over any type with the Font* members would also work. Plain overloads are easier to read, though, and match the two element types that exist today. I am moving this into the diagram layer and not keeping it on the dialog classes, because the drawing code should not depend on dialog headers. Once that is done, the static SchriftVon declarations come out of both dialog headers, and the local schalterSchrift and the inline block in TextElementZeichnen go away.

Edge cases to keep exactly as they are: a FontSize of 0 or below still gives point size 1. SchriftSetzen copies pointSize() unchanged, so a font defined by pixel size would store -1, the same as the current hand-written code does. Any other callers of TSchalterEinstellung::SchriftVon or TTextAendern::SchriftVon, tests included, probably need to be switched to the free functions. I still need to search for them.

A test should check that SchriftSetzen followed by SchriftVon round-trips family, size and the four style flags for both element types. It should check that FontSize 0 gives point size 1. It should also check that SchalterBreite for a Taster still gives max(46, text + 34) using the shared font.